Several test files each carry a private copy of the same fixture for running a whole game headlessly. Each copy fills a temporary folder with the shipped Blocks, Sounds and two textures, brings up ImGui and a dummy sound device, and wires a CGame to the driver. Several files also each define their own helper for reading a shipped file. The copies already differ in small ways, for example in how a missing file is handled. I want one shared fixture and one shared helper, so a fix to game setup or teardown is made in one place and every test picks it up.

In this file, RunningSceneReload derives from HeadlessDriverTest. Its SetUp sets SDL_AUDIODRIVER to dummy. It copies every non-directory entry of Blocks and Sounds into folder_ using a local Shipped helper, which ignores the result of ReadWholeFile. It writes ground.dds and laminat_surface.dds, makes Worlds, creates an ImGui context and back ends, starts the sound manager, and points game_ at the Driver and the sound manager. TearDown unloads the world, shuts down ImGui, resets the clock source and calls the base TearDown. The file also defines a HeapCounts struct. SceneFrameHeadless in another test file does the same work through a CopyFolder helper, and its HeapCounts adds a shared-heap count.

Rather than have one test include the other, or keep patching the two copies in step, I am moving the fixture into a support header, running_game.h, as RunningGameTest. Here it becomes a one-line alias, so every TEST_F using the old name still compiles. The shipped-file reader moves into shipped_data.h, and the render and preview tests drop their local copies in favour of it. The sandbox end-to-end fixture, which symlinks data into a start directory, is different enough to get its own shared ProgramRunTest in program_run.h.

The copies do not agree, so the shared version has to pick one behaviour. Several readers raise EXPECT_TRUE when a read fails, others return an empty string without complaint. For HeapCounts, this file's version lacks the shared-heap member that the other has, and the struct leaves this file along with the fixture. I still need to check that the shared header supplies it, and that both the leak comparisons here and the SharedHeap check in the other file keep working. Whichever HeapCounts the shared header provides, this file's heap checks must still compare the counts from before and after the run.

No new test is needed. The reload tests and the headless scene-frame tests running unchanged on the shared fixture are the check. In particular, the leak checks should still find the heap counts back at their starting values after the game unloads.